The message parser gets slow and wasteful on noisy streams. Every chunk is copied into the internal buffer before parsing, even when nothing was left over from the previous chunk. Worse, a run of garbage that keeps looking like headers claiming very long payloads makes the parser recompute a full CRC for each overlapping candidate, so the cost grows quadratically with the noise. I want each frame parsed where it already lies, with only leftover bytes kept. Overlapping long candidates should each still be checked and refused, at linear total cost. Real frames hidden among them must still decode.

Today `receive_data` appends every chunk to `buffer_`, walks frames by advancing `start_`, and erases the consumed prefix once at the end. So the common case is still a full copy per chunk: the buffer is empty, the chunk holds whole frames, and nothing needs to survive. In `handle_frame` every candidate's CRC comes from `crc16_modbus` over `frame.first(e - 2)`. When a fake header claims a long payload and fails, `resynchronise` moves on a few bytes, finds another fake header and hashes almost the same bytes again. With thousands of such headers that is quadratic work.

For the copy, I replace `start_` with a `view_` span over the unconsumed bytes. If `buffer_` is empty, `view_` is the caller's chunk itself. Otherwise I append the chunk to `buffer_` and view that. `drop_front`, `size` and `data` work on `view_`. A new `keep_rest` runs after the loop. If `view_` still points into the chunk, it copies only the tail into `buffer_`, because the caller may reuse its read buffer. If not, it erases the consumed prefix of `buffer_`. `buffered()` becomes plain `buffer_`, and the copy constructor copies all of `buffer_`. The overflow check now uses `buffer_.size()`, since `view_` is empty between calls. I still need to check every path that calls `clear()` while `view_` points into the chunk, so that `keep_rest` sees a consistent state afterwards.

For the CRC, I don't want to make the single-shot `crc16_modbus` incremental. It has a carry-less-multiply fast path that suits short frames. Instead I track `offset_`, the stream offset of `view_`'s first byte. `drop_front` advances it, and `clear()` advances it by the size of `buffer_`, so an offset never names two different bytes. Frames up to `kDirectCrcLength` (4096) keep the direct call. Longer ones go through a `Crc16Run` member keyed by stream offset. It probably keeps a running register it can extend, so overlapping candidates share work. It is built on a new `crc16_modbus_step`, which I expose next to `crc16_modbus`, and the threshold is a named constant in the anonymous namespace. The copy constructor leaves the running CRC default-constructed; that only costs recomputation.

Edge cases follow from that. A frame can straddle chunks, so the tail kept from an in-place chunk must be a real copy. A long candidate can be refused and the next one can start a few bytes later inside the same bytes. A CRC might match by chance on a fake, and then only the payload decode refuses it. I also still need to check that the running CRC never reuses a register across a `clear()`, which is why `offset_` must move there too.

The tests should pin both behaviours. One feeds a whole frame plus the first 14 bytes of a second frame, overwrites the chunk, then sends the rest. Both ids must arrive and no errors be logged. Another feeds two runs of 500 overlapping fake headers claiming a 12,288-byte payload, plus short and long real frames, in 1460-byte chunks. It expects ids 1, 3, 2, and exactly 1000 refusals, counted as CRC failures or parse failures.